The window's memory of the last device read is held outside the window, in a process-wide table keyed by the window's address. A new window has to wipe that entry by hand, or it can pick up a read left behind by an earlier window at the same address, which happens when tests create one window after another. Entries also outlive their window. The kept read should belong to the window itself, so it starts empty with every new window and is gone when that window is.

Today KeptReads() is a static std::map from const TForm1* to KeptRead. KeptReadOf looks the form up, KeepRead assigns into the map, MarkKeptFieldChanged erases a signature through it, and ForgetKeptRead puts the replaced hints back in reverse order before erasing the entry. Because the key is a raw address, the TForm1 constructor must call StartWithNothingKept to clear whatever an earlier window at that address left. Nothing removes an entry when a window is destroyed unless ForgetKeptRead happens to run first. The old header comment says the read was kept outside the window on purpose, so that settings, the report and twins never see it.

I will store it in the window's link state as std::optional<KeptRead>, next to ReplyImage. Construction then starts empty on its own, destruction drops it, and StartWithNothingKept with its call in the constructor can go. KeptRead has to move into a header of its own that the link state can include, since the kept-read header depends on TForm1. The functions keep their signatures and behaviour. ForgetKeptRead still returns early when nothing is kept and restores hints in reverse order. KeptReadOf still returns null or a pointer that becomes invalid once the read is reset, just as it did after a map erase.

The cost is the reason for the old separation. I still need to check that anything that copies, saves or compares the link state (settings files, the report, twins) leaves DeviceRead out. Tests should pin three things: a new window reports no kept read even after an earlier one kept one, ForgetKeptRead restores the hints and is a no-op when nothing is kept, and MarkKeptFieldChanged drops only that item's signature.